The ids and defs cleanups are slow on large documents. When a document holds more than a few ids, cleanupIds checks which ones follow a "#" by building a matching automaton over all of them, which costs a lot when the ids are many. Sorting the ids compares whole strings, even though most ids already differ in their first few bytes. removeUselessDefs makes a second full walk whenever any defs exists, even when no defs can lose anything. Both passes should do less work in these common cases and give exactly the same output as now.

Today cleanup_ids collects every element with an id into `owned` and stable-sorts it by the id string. When there are more than kFewIds ids, it builds a TextMatcher over the sorted ids with '#' as the lead and feeds it every text of the tree. Building the automaton is the costly part, and it grows with the total size of the ids. remove_useless_defs walks the tree once to see whether any defs exists and whether any asked-about element has an id. It counts references only in that second case. Then it walks again to drop unused children and empty defs.

For the many-ids case I can avoid the automaton. An id occurs right after a "#" exactly when it is a prefix of the text that follows that "#". Texts longer than the longest id never matter past that length, so each one can be cut to it. I collect those cut texts and sort them. The texts an id begins then form one block that starts where the id would be inserted. Because `ids` is already sorted, a single forward pointer `j` can find each block: skip the texts that are less than the id, then test starts_with. The catch is the cost of comparing them. The kept texts grow roughly with the number of "#" times the longest id, and a few very long ids could blow that up. So I count the bytes kept against the bytes fed. Past 4 * fed + 65536 I fall back to the TextMatcher, whose cost does not grow that way. The merge needs no new structure and keeps the automaton as a safety net.

Both sorts, of `owned` and of the cut texts, compare strings. I plan to precompute a key: the first eight bytes read big-endian, zero-padded. Comparing keys first and the full strings only when the keys are equal gives the same order as string_view comparison, which compares bytes as unsigned char. A shorter text padded with zeros can tie with a longer one that has NUL bytes there, and the full comparison settles that tie. stable_sort stays for `owned`, so equal ids keep their tree order.

In remove_useless_defs, having some defs is not enough for anything to change. Something can go only if an element is asked about (an id-less child of a defs, or anything under one) or if some defs holds no element child from the start. The first walk already visits every frame, so it can record any_asked and any_empty_defs. If neither is set, it returns false and skips the second walk. That covers the common case of a defs whose children all carry ids. I also compare element names through std::string_view in the places that compare `name` with a literal, so the comparison is plainly by content.

For the final removal I want to erase every attribute whose plain local name is "id", matching what attr_value found. I still need to check that this agrees with attr_remove when an element has several such attributes or prefixed ones, so that the output stays the same.

Edge cases to check: a "#" at the very end of a text gives an empty cut, which no non-empty id starts with. An id that is a prefix of another must still be found when only the longer one is referenced. A text shorter than an id must not match it. An empty id matches any "#" in the merge, and I should confirm that the matcher did the same. Tests should cover more than kFewIds ids with prefix relations and references placed just before the end of a text. They should include a document with one huge id that forces the fallback, and they should check that the kept and removed ids are identical either way. For defs, tests need an all-id defs (unchanged, returns false), an empty defs (removed), and an id-less unused child (removed).